The Win32 layer gives code no way to see keyboard input before it reaches a window. Ported code that installs a thread keyboard hook (WH_KEYBOARD) through SetWindowsHookExA, chains with CallNextHookEx and removes it with UnhookWindowsHookEx does not compile or work. Such hooks should see key messages first, in newest-first order, and be able to swallow a key so no window gets it.

Today the header declares the window, dialog, timer and enum callback types but has nothing for hooks: no HOOKPROC, no WH_KEYBOARD or HC_ACTION/HC_NOREMOVE codes, no hook entry points, and no GetCurrentThreadId, which callers pass as the thread id. I add these declarations so ported code builds. Only WH_KEYBOARD is supported. The queue side keeps a list of hooks. When take_input finds a key message (WM_KEYDOWN through WM_SYSKEYUP, leaving out WM_CHAR, WM_SYSCHAR and WM_DEADCHAR), it calls the newest hook. The code is HC_ACTION when the message is being removed and HC_NOREMOVE on a peek. A non-zero return on removal eats the message, and the loop looks again. A peek never eats. Chaining is left to each hook through CallNextHookEx, which walks to the older entry. I use this instead of looping over every hook in the queue because it matches Win32 semantics, where a hook that does not pass the message on stops the chain.

Edge cases: a null proc or any other hook id returns a null handle. Unhooking an unknown or already-removed handle returns FALSE. CallNextHookEx on the oldest hook returns 0. The test-reset helper must clear the hooks. The test installs two chained hooks and checks three things: both keys reach the inner hook through the outer one, the key the inner hook eats never arrives as WM_KEYDOWN, and a second unhook of the same handle fails.